Opening a different MIDI file while one is playing has to replace the old one cleanly. The new file should be stopped at position 0 and report its own length. The old file's notes should end, leaving at most a fading reverb tail. Play should then run the new file to its end.

At the same time, the audio device should render the synthesizer directly. Today the audio thread goes through our own render function and waits on the playback object's lock. The lock-free path must not give up safe file replacement.

Today the audio driver is started with FluidFilePlayback::AudioCallback. That function zeroes any effect buffers and extra outputs, refuses fewer than two outputs, and calls Render. Render takes the same mutex_ as every order. Because of that lock, ReplacePlayer can simply call delete_fluid_player on the old player: nothing renders while it runs. The cost is that the audio thread contends with UI orders on that lock.

I want the driver to render the synth directly, which means StartAudioDriver takes the synth. Once it does, a fluid player can no longer be deleted while the synth may be rendering on another thread. I could try to lock around the synth some other way, but that brings the coupling back. Instead ReplacePlayer will call fluid_player_stop on the old player, silence all sounds as before, and push the player onto a retired_ list. The destructor deletes everything on that list, together with the current player. This is only valid if the playback object outlives the driver, and the header has to say so. Each retired player costs a few bytes per note of its file, which is acceptable.

MakePlayer's failure path also retires the player rather than deleting it. SeekToStart returns early when the player is still FLUID_PLAYER_READY. It has never played, so it is already at the start, and building a fresh player there would only grow the retired list for nothing. AudioCallback goes away, and the header comment says Render is only for use without a driver.

The callback test goes with it. In its place I will test replacement itself. Load a file, play it for 1000 ms, then load a whole note at tempo 60. The new file should be Stopped at position 0 with a length of 4000 ms. After 2000 more ms of rendering, the next 500 ms should be nearly silent, under 1e-3. Playing to the end should take about 4000 ms, within 50 ms, with real energy in the output.